Several look-ups in the certificate layer, and in the company, insured, declaration, holiday and nomenclature-picker code, return an optional meaning "nothing found" or "the query failed". Callers can silently drop that result, and the compiler says nothing. That is easy to do when a failed read should stop the caller. The compiler should warn whenever one of these optional results is ignored, as it already does for a couple of declaration look-ups such as Exists and FindIndex.

In the certificate class, Load, FindPersonByCnpPrefix, LatestChildCnp, FindCode, MonthDays and the private CodeExists all return std::optional, and none of them is marked [[nodiscard]]. The comments say an empty result means a failed statement, no row, or a failed query. A call whose value is dropped therefore loses both the data and the failure signal without any diagnostic. The declaration class already marks Exists and FindIndex [[nodiscard]], so the convention exists but is applied unevenly. I want every optional-returning query here to carry the attribute. The matching ones in the company, insured, declaration, holiday-years and nomenclature-pick headers should get it too, so the rule holds across the layer.

I am keeping the return types as they are and not switching to an error-code or exception scheme. The attribute changes nothing at run time and only adds compile-time checking. Recalculate returns CertificateFigures, and the Outcome-returning checks and Write are not optional-returning queries, so I leave them alone. Whether Outcome deserves the same treatment can wait. Long signatures such as FindCode need rewrapping to stay within the line width. After the change, every call site needs rebuilding with warnings on. Any place that calls one of these purely for a side effect, or ignores it by accident, will now warn. Each such place must either use the value or discard it explicitly. There is no behaviour to test; the check is a clean build with warnings treated as errors.